The prover's hot loops spend noticeable time initialising fixed-size stack and member arrays of Instr32 that are about to be overwritten. FlatCirc and the scratch buffers used while splitting and rotating identity circuits should stop paying for that default construction, with no change in results.

FlatCirc holds `Instr32 instrs[kMaxLen]`, with kMaxLen 32, and only the first `len` entries mean anything. Because Instr32 has a default constructor, every FlatCirc, and every local buffer like the Deque, the `c` and `tmp` arrays in split_into and the 64-slot buffer in canonical_rotation, runs that constructor on every slot. These objects are created inside tight enumeration loops, so that setup can cost more than the real work. I will wrap the storage in a small template holding a `T v[N]` inside an anonymous union, with an empty constructor, so nothing is initialised until it is written.

Giving Instr32 a trivial constructor would affect every user of the type. A wrapper keeps the change local. It provides data() and implicit conversion to T*, so indexing keeps working. The places that used the array name as a pointer, such as std::copy bounds and the vector built in to_circ, need an explicit `.data()`. Readers must never touch slots at or beyond `len`, which the code already respects. The union's trivial destructor is fine as long as Instr32 is trivially destructible, and I still need to check that. A test should confirm that split_into, canonical_rotation and to_circ give the same results as before.